Damaged MP3 files are handled badly. A long run of 0xFF bytes or other junk inside a stream makes reading stream information far slower than for the intact file. Junk inside a stream should be skipped so that playback reaches the real end and the frame count matches the intact file. The file-type check, the stream information and opening should all agree on whether a damaged file is playable. A truncated file should play exactly the intact file's beginning. The end of a track should be reported once all audio is with the device, so that the next track follows without a gap.

The current engine tests only loosely describe damaged input. For a truncated copy of cbr_v1.mp3, the test accepts a frame count within 1152 of 52992 and compares loudness over one stretch within 0.5 dB. That would pass even if samples were altered or the start were shifted. Nothing checks how much of the file is read when the sync search meets junk. Nothing checks whether getFileType, getFileInfo and opening reach the same verdict. I want the tests to state the behaviour I am about to require.

The costly case is a run of 0xFF. Every byte of it looks like a sync candidate. If each failed candidate makes the reader fetch the file again, the work grows with the length of the run times the file size. I will make the damaged run 1 MiB so it is longer than the 256 KiB reading window. A run that fits inside one window could hide re-reading. To measure this I plan to read rchar from /proc/self/io before and after getFileInfo. rchar counts bytes passed through read, pread and similar calls, so it measures input work directly rather than wall time, which varies with machine load. The limit is under ten times the damaged file's size. The same call must still report 116 frames. A separate CPU-time benchmark (the damaged file against the intact one, with a target ratio of at most 3) covers speed. The unit test guards against the repeated reading itself.

For junk inside a stream, I will write one parameterized test over ff_run.mp3 and junk_inside.mp3. Each must report 116 frames and 3 seconds. Each must play within one frame of the intact length. The last tenth of a second must have the intact file's level within 1 dB, which proves the end was reached and the stream was not cut short at the junk. The truncated-file test becomes exact. It expects 46 whole frames less the encoder delay of 576 and the decoder delay of 529, and a hash equal to the intact file's beginning of the same length. This only holds if nothing in the chain changes the decoder's samples. That matches the bit-exact hash comparison being required in the per-fixture playback test, and it needs the new audioHash helper in the shared test utilities.

For agreement, I will build damaged starts by keeping a prefix of a fixture and erasing a span from it. The cases cover an MPEG-2.5 mono file, a VBR file, two CBR files, and one case that keeps 49028 bytes of cbr_v1.mp3 and erases nothing. For each, "typed" and "described" must both equal "opened", and the engine is closed between cases. Each fixture hits a different boundary: a header damaged near the start, the VBR info frame, and the tag-less file.

End reporting also changes. The end is now signalled once everything is with the device, not once it has been heard, so the position reads the full length in time for the player to start the next track without a gap. That makes the timing bounds too strict. For the dummy output at ten times real time, the minimum drops from 250 ms to 240 ms. For the test without a device, which plays twice 0.3 s, it drops from 550 ms to 330 ms, because the second end arrives while the last 0.25 s are still to be heard. Any other test that waits for the end and assumes the audio has fully drained probably needs a look.

Edge cases I keep in mind: a truncated last frame must not be played. The 0xFF run must stay longer than the window. The erase in the last agreement case must be a no-op. The output file must be truncated on each loop pass so earlier cuts cannot leak into later ones.